Opening the current row's file and opening its containing folder each repeat the same lookup of the list's current row and its path. This duplication is easy to let drift apart. The "which file is current" logic should live in one place so the two actions stay consistent. Their behaviour should not change.

OpenCurrentFile and OpenCurrentFolder each read ListView1->currentIndex(). Each checks that the index is valid and that Files->Row(current.row()).Path is non-empty, then calls that accessor again to build the URL. The folder variant uses the path's parent_path(). The bodies differ only in that last step. I want one private const helper that returns the current row's full path, or an empty path when there is no valid current index. Both actions then become an if-with-initializer on a non-empty check. I prefer this to having one action call the other with a flag, because the helper can be reused elsewhere and reads clearly.

Collapsing "invalid index" and "row with empty path" into a single empty result keeps the present guard exactly. The header needs the declaration, a comment saying it is empty when there is no row, and probably an explicit include of filesystem. A test should check that neither action calls OpenUrl with no selection or with an empty-path row. It should also check that the folder action receives the parent directory.